The child frame's panes now hold real map views, not placeholders, but nothing lets the frame hand out the map view in a given pane. The document's filter and check commands also never reach the frame's command target, so those menu items do nothing. Both should work.

Today AddDocumentCommands registers undo/redo and calls doc->AddCompileCommands(target), then sets up the object popup range. The filter and check commands the document offers are never registered, so their menu items probably fall through unhandled. I register them the same way as the compile ones, through doc->AddFilterCommands(target) and doc->AddCheckCommands(target), and place them next to the compile call. The popup range stays last.

For the views, CChildFrame already resolves a pane index through Pane(index) and returns early on null, as in SetFieldOfView. GetMapView follows that pattern: it asks the pane for View() and returns nullptr for a bad index or a missing pane. That keeps callers such as the view menu's frame-views lookup from dealing with IMapPane directly. The header override goes in next to SetFieldOfView. A test should check that for each of the four panes GetMapView(i) equals the CMapViewPane's View(), and that the view's document is the frame's document.